When an item fails to encrypt or decrypt, the log records only that it failed. In window mode the row shows only a generic status. Nobody can tell why: a missing file, a system error while sealing or renaming, a failed trailer check, or a compressor error. The user should see the cause in the log and, in window mode, on the failed row itself.

Today the dialog writes a generic failure line for the item, such as "### Unpacking Failed" or the status-string line in DecryptItemFile. The row text shows a generic string like IDS_FILE_MODIFIED_BY_EXTERNAL. Items that vanished before their turn are skipped silently after a PathExists check. The underlying cause is already known at each point: crypter.lastFailure, compressor.lastFailure, the verify result code, and sealing.LastError(). It just never reaches the person.

I'm adding two dialog helpers, both taking an optional platform::Failure. LogFailureReason writes the reason after the item's own failure line. ShowFailureReason puts a reason on row 0's tooltip only when that reason has already been logged, for example after the compressor has logged its own failure, so the tooltip never says something the log doesn't. A VerifyFailure helper turns a non-OK verify code plus the container path into a reason. I'm using a tooltip rather than replacing the row text so the existing status text stays. This needs a new view method, SetRowToolTip, in the window. It sets the tip on every cell of row 0, creating empty items where needed, and does nothing when there are no rows. Tests should check that an empty optional logs and shows nothing, that silent mode shows no tooltip, and that a missing item logs its line and is skipped.